The bottom of the main content area reserves a transport strip, but it is an empty placeholder with nothing in it. Users need working transport controls there, tied to the current view model, so they can drive playback from the main shell.

Right now ContentView::buildMainContent builds the bottom stack as a toolbar slot, a thin divider, and then transportSlot, which is a bare QWidget. That widget gets an object name and a minimum height of 56 and shows nothing. The toolbar slot above it gets a stylesheet keyed on its object name, so transportSlot probably keeps its name for the same kind of styling or lookup. The fix is to put a real transport widget in that position. I'm constructing it with m_viewModel so it binds to the same state the rest of the content view uses.

I'm keeping the object name, the minimum height and the placement in bottomStack as they are, so the layout does not shift. The only change is the widget type, plus the include for its header. The transport widget itself is written separately. Its constructor has to accept the view model, and it has to leave the caller free to set the object name and minimum height. Any stylesheet that matches on "transportSlot" still needs a check, because it may not suit the new contents. A test should confirm that the bottom stack holds the transport widget with that object name and a height of at least 56, and that it reflects view-model state.